The shared base for the search-and-grid browsers only fits the contacts and deals screens. It always puts "Novo Negócio" in the grid's context menu and always checks the "Inserir/Alterar Negócios" permission (position 15). The delete confirmation only fits a "register + name" sentence. A tasks browser, governed by "Inserir/Alterar Tarefas" (position 17), cannot reuse it without copying the whole panel bar, search cycle and menu. The base should serve all three browsers: each one picks its own insert item, caption and governing permission, and can show a one-off listing without changing the current search.

Today `TNavegador` holds the three search panels, the shared-query search cycle, `PopupMenu1` and the permission check. It has negócios baked in. `montarMenus` always creates a "Novo Negócio" action named `ppmnNovoNegocio`. `podeNegociar` and the one-argument `recusar` both go to a file-local `kPosicaoNegocios = 15`. `abrirMenuDaGrade` takes a contact id and opens the menu only for contact rows. `confirmarExclusao` builds its question from a register word and a name. None of this suits a tasks browser, whose insert item is something else and whose permission is position 17.

I will make the governing permission a constructor argument. `fPosicao` is stored, and `permitido` and the default `recusar` read it. I will still keep the `recusar` overload that takes an explicit position, because contact delete and include ask for position 2. The positions become named constants in a small `PermissoesNavegador` namespace in the header, so each derived constructor says which one it uses. I considered a virtual method for the position. A plain value passed once is simpler, though, and the base needs it only for these two checks.

For the menu, `montarMenus` takes a `TPaineisPesquisa::Item` for the insert entry, reusing the name/text pair the panels already use. It creates it through a new `itemDoMenu` helper, so a browser can add more entries later. The action and its slot become the generic `ppmnNovo` and `ppmnNovoClick`. `abrirMenuDaGrade` now takes the caption rather than an id. An empty caption means the row has no record, so no menu opens. The helper `legendaNovoNegocio` turns a contact id into "Novo negócio para …", or an empty string without a contact. That keeps the contacts and deals browsers behaving the way they do now. `confirmarExclusao` takes the whole question so each browser words its own.

The search cycle needs one subtle fix. Some browsers will want a one-off listing that does not replace the current search, because `refazPesquisa` has to keep repeating the current one. So I will split `pesquisar`: it sets `fTipoPesquisa` and calls a new `listar`, which records `fPesquisaListada` and opens the query. `resultadoDaPesquisa` must re-run the listed search when the shared query was consumed by another browser, not `fTipoPesquisa`. Otherwise it would refill the grid with a different result from the one the user asked for.

Callers have to follow. `TframeTelaInicial` passes `PermissoesNavegador::Negocios`, wraps its id with `legendaNovoNegocio`, renames its click handler and passes the full delete question. The deals frame now builds on what looks like an intermediate negócios base, which takes over the period and value search code; that class needs a look. The tasks browser will pass `Tarefas`. I still need to check every override of the old pure virtual and any lookup of the object name `ppmnNovoNegocio`, because the action's name now comes from the item given.

Tests should cover several things. The insert item is enabled only when the configured position is allowed. `recusar` without a position uses that same position. A right-click on a row with no record opens no menu. After a one-off listing, a read when the shared query is exhausted re-runs that listing, while `refazPesquisa` still repeats `fTipoPesquisa`. The contact delete still asks "Deseja excluir o contato "nome" agora?".